When the SBT side gets a continue message whose text is meant to give its channel number, a text such as "GetChannelNumber=x" should be refused with a log line, like an empty value or an unknown text, but today it is probably taken as a real number. The channel number should be read only when the text starts exactly with "GetChannelNumber=" and holds a number a channel can carry: from 0 up to 2147483647, with blanks and a sign allowed before it. Anything else must be refused and must leave the caller's number unchanged, so that a bad message cannot start a channel under a wrong number.

The existing stop-job test sends continue texts to the SBT side and checks that only "GetChannelNumber=12" yields a channel, giving the output "12 quit 1111". "GetChannelNumber=" and "ChannelNumber=5" are already refused with a log line. What it does not check is a prefix followed by something that is not a number. The reading probably works like atoi, which turns "x" into 0 without any error. That makes a garbage value look like channel 0. So I add "GetChannelNumber=x" to that test, expect the same output, and change its comment to say three texts are refused.

The parsing is currently buried in the message handling, so I want it in one static helper on OraSbtJobUnit, ChannelNumberFrom(text, number). It returns whether a number was read and writes the number only on success, which lets me test it directly. I use strtol rather than writing my own digit loop, because that matches how the value is read elsewhere in this kind of code. The accepted form is then easy to state: leading blanks and a sign are allowed, and anything after the digits is ignored. For success I require that strtol consumed at least one digit, that errno is not ERANGE, and that the result is between 0 and 2147483647.

The edge cases follow from those rules. "GetChannelNumber= +7" gives 7, "-0" gives 0, and "5;x" gives 5. An empty value, a value of only a blank, "x", a lone "-", "-1", 2147483648 and a twenty-digit value are all refused. Because the upper bound is INT32_MAX and not the largest uint32_t, a value the other side may hold as a signed int cannot wrap. The prefix match is exact and case-sensitive, so "getchannelnumber=5" and " GetChannelNumber=5" are refused, as are an empty string and a null pointer. The null pointer matters because the stop-job test already sends a continue with no text. The message handler then has to call the helper and keep its current log-and-ignore path when it returns false.

The new table test should pin down both outputs for every case. The return value must match, and the out-parameter must equal the expected number on success but keep a sentinel value, 4242, on failure, so that a partial write cannot go unnoticed. SCOPED_TRACE with the text, or "(none)" for null, makes it clear which row failed.